The test helper that runs a copy job always forces WRITE_TRUNCATE and always passes exactly one source. Because of this, tests cannot reach the buffered-tail path used for direct I/O files without truncation, or a job with several sources where a later one is refused. Tests need to control both.

Today RunCopy builds info.flags as job.flags with WRITE_TRUNCATE and FILE_LOG always ORed in. It then registers the job with a single-element source list, {src}. So any test going through this helper only ever runs the truncating tail path and the single-source case. I want CopyJob to carry a writeTruncate bool that defaults to true. Existing tests then keep their behaviour, and RunCopy adds WRITE_TRUNCATE only when that bool is set. FILE_LOG stays unconditional. I prefer a separate field to just leaving WRITE_TRUNCATE to job.flags. That alternative would flip the default for every current caller, and each one would then have to add the bit.

For sources I add a moreSources vector. I append it after src into the list given to RegisterInfo, so src stays first and the order is kept. The comment on the flags field needs updating.

One test should check that without truncation the unaligned tail goes through the buffered path only after the queued direct writes finish. A second should check that a later source refused as identical to the destination is counted in rErrDirs while the other sources still copy.